Photo sheets have no way to fill every cell edge to edge. Of the five fit modes, the proportional ones leave empty bands around a picture whose shape differs from its cell, and "fill box" keeps no bands but distorts the picture. We want another fit mode for the settings window. It should cover the whole cell, keep the picture's proportions, centre it, and cut off whatever overflows. The cut-off part must never reach the output, including PDFs. A ratio set for the picture still decides its shape. Unknown mode values keep falling back to proportional centred.

Right now PicturePlacement treats any mode outside 0..4 as proportional centred. Fill returns the box unchanged, and the natural modes use the picture's size. The proportional modes take a shape from the given ratio, or from the picture when the ratio is below 0.001. When the box or that shape has no area, or the shape is not finite, they return nothing. Otherwise the picture is fitted inside the box. The page loop then gives the whole decoded image and that rectangle to surface.DrawPicture, which stretches the one into the other. Nothing in that path can show only part of a picture.

The code suggests an easy option: return a rectangle bigger than the cell and let the surface clip it. I won't do that. I can't rely on every surface clipping, and a PDF would still carry the hidden pixels. Instead the new cropping mode places the picture in the box itself. A second function, ShownPart, says which part of the picture goes into it. It gives that part as fractions of the picture's width and height, so it holds at whatever size the picture was decoded. In the page loop, a small helper copies just those pixels, rounded to the nearest pixel, at least one pixel each way and kept inside the image. It hands the whole image on without a copy when the part is all of it. That means PicturePart has to default to the whole picture and be comparable.

Both functions need the same "laid-out shape", so I'm pulling the ratio, area and finiteness checks out of PicturePlacement into one helper. I'm doing the same with the mode clamp, which now runs to kLastFitMode. That way the cropping mode and the proportional modes fail in the same cases. ShownPart compares the box's width / height with the shape. If the box is at least as wide, the picture overflows vertically: the shown height is shape / boxShape, capped at 1, and centred. Otherwise the width is cut the same way. A picture already the box's shape therefore shows whole. Every other mode, including out-of-range values that count as 0, gets the whole picture.

Edge cases come next. A cropping mode with a zero-width box or a zero-width picture must draw nothing, just like the proportional modes. Mode 6 now sits just past the last mode, so it must still behave as proportional centred. A given ratio must win over the picture's own shape, so a 2:1 picture with ratio 1 is laid out square and then cut. The settings window's list of modes probably needs the new entry too; that still needs a look.

For tests I'm extending the existing placement table. Cropping returns the box for both wide and tall pictures, mode 6 matches proportional centred, and two new no-area checks return nothing in mode 5. A parameterised ShownPart test against the 4:3 box pins the fractions. A 2:1 picture shows its middle two thirds of width from 1/6. A 1:2 picture shows 3/8 of its height from 5/16. A square ratio shows 3/4 of height from 1/8. A 40×30 picture shows whole. Modes 0, 1 and 2 show whole. The comparisons use a small tolerance because the values are doubles.

The page loop now returns early when there is no placement, rather than nesting the draw inside the if. The behaviour is the same, but it keeps the crop step readable.